The tile-archive extraction benchmark gives a weak signal. It times one archive size, 20,000 tiles, and only on the temporary folder. On that disk the cost of creating files can hide the extractor's own work. Our run and the `unzip -q` run also use separate folders at different moments, and the ratio is worked out in a custom main from two separate benchmarks.

I want both tools measured side by side on the same archive, across several archive sizes, on tmpfs and on disk, and the result reported as one ratio per case. I also want a tighter goal than the current 1.3, so we can see whether the extractor itself is fast.

Today the file builds one archive of 20,000 PNG-like tiles in a static `Fixture`. It then runs two separate benchmarks, `BM_ExtractTileArchive` and `BM_UnzipReference`, each with MinTime 2.0. Each recreates its target folder with PauseTiming/ResumeTiming around `freshTarget`. A custom `RatioReporter` records each run's adjusted real time, and `main` prints "tile extraction / unzip -q" against a goal of 1.30.

This setup has three weaknesses. The two measurements run in separate phases, so any drift in the machine or page-cache state lands on only one side. `freshTarget` calls `remove_all` on the previous run's tree, which leaves deletion work that can spill into the timed region. And only one size is covered, on whatever file system the temp dir is on.

I'll merge the pair into a single benchmark body, `extractAgainstUnzip`, that alternates. Each round makes a fresh folder with "ours" and "unzip" subfolders outside the timed part. It times `tq::extractTileArchive` with a steady clock, then times the spawned `unzip -q -d`, and only then removes the whole round folder. Both tools then create files into equally fresh directories, and no deletion is timed.

Since the timing is manual, I use UseManualTime and report our seconds via SetIterationTime. I keep both vectors and set a `vs_unzip` counter to the median of ours over the median of unzip's. A median over alternating rounds resists stray slow runs better than a mean from two independent timing loops. With the ratio now a counter, the reporter and custom main go away and BENCHMARK_MAIN suffices.

Sizes become a range argument of 2,000, 20,000 and 200,000 tiles, with iteration counts of 21, 7 and 3 so the big case stays affordable. Each count is odd, so `values[size/2]` is a true median. Archives are written lazily, once per workspace and size, through a static map keyed by path and tile count.

There are two workspaces. One is under /dev/shm, checked with statfs against the tmpfs magic; the benchmark skips with an error if it isn't tmpfs. The other is under `fs::temp_directory_path()`. Each is a folder named with the pid and removed in its destructor.

The target becomes 0.8 on tmpfs, because there the extractor's own overhead isn't masked. The disk figure is reported alongside for context. This likely relies on the extractor itself getting faster, such as reading the archive through a memory map instead of many small reads. That work lives elsewhere; this file only measures it.

A few edge cases need handling. If extraction or unzip fails, I SkipWithError and break, and the counter is only set when both vectors are non-empty. The folder of the failing round is left behind until the workspace destructor cleans up.

The `unzip` helper returns false on a spawn failure, a waitpid failure, or a non-zero status. That covers unzip missing from PATH.

Workspace objects are function-local statics, so their destructors run at exit. An abnormal exit would leave the folder behind, which is acceptable for a benchmark.

I still need to check that `tq::test::TempDir` is no longer needed from the test-support header. TestZip still comes from there.

What the measurement should pin down is a `vs_unzip` counter per size and file system, with the tmpfs values at or below 0.8.